The solver's internals mix up their words. "Kernel" means both the RBF kernel matrix and the per-instruction-set inner loops. "Path" stands for both an instruction set and a sweep mode. "Warm start" covers two different things. The code and tests should use one clear term for each idea, so readers and test names don't confuse them.

This fuzz test includes solve_kernels.h. It picks its tolerances from zelmor::kColdStartTolerance, zelmor::kWarmStartTolerance and 0.0. Its header comment says it runs "every instruction-set path" in every sweep mode. The solver source declares kPortableKernels, kAvx2Kernels and kAvx512Kernels of type SolveKernels. Its comments also use "kernel" for the kernel matrix, as in the kernel row/column choice and kernel columns. "Path" is just as loose: the benchmark names an InstructionSet variable "path" and speaks of "the dense path".

I am renaming the internals header to solve_internals.h, SolveKernels to SolveLoops, and the tolerance for continuing a solve to kContinuedSolveTolerance. The warm start keeps its name for the cache-block start. In this file that means the include, the one constant in drawTolerance, and the comment wording. Every other file that includes the old header or names the old constant needs the same update; a repo-wide search should find them. The drawn values do not change, so the fuzzer still has to show bit-identical agreement across every instruction set and sweep mode.